Every list form builds its book descriptor by hand: it spells out the book name, whether the key carries a DBID, the item type, the delete statement and the help topic, even though all of these follow from the item type. The context loading in LoadContext also repeats the same "select the name, check for missing, report not found" query sequence for each context mode. The two copies can drift apart, and adding a new book means copying boilerplate. I want each book to state only its item type plus the settings that really differ, and context names resolved in one uniform way.

In the element-availability form, ElementAvailBook sets Name to "ElementAvail", KeyHasDBId to false, ItemType to itElementAvail, a DeleteSQL of "DELETE FROM T_ELEMENT_AVAIL WHERE ID = :VAR_ID;" and HelpTopic "RBElementAvail". The name, the key shape, the delete text and the help topic are all fixed by the item type. The sibling books for element types, suppliers and pins follow the same pattern, so the item type is really the single source of truth and the rest is copied by hand.

My plan is to build the book from the item type alone, so that it fills in the name, key shape, delete statement and help topic from a per-item-type description. This probably means the book types gain a constructor that takes the item type. This book then sets only what is specific to it: columns, CopyNameColumn, DeleteProbes, object types, column widths and default size. I keep the DeleteProbes as they are, because the reference check on T_PROJECT_ITEM is form knowledge and not item metadata. Before I drop the literal values I still have to check that the per-item-type description gives exactly "ElementAvail", no DBID key, the same delete table and key, and "RBElementAvail". Otherwise stored column widths or help links could quietly change.

LoadContext has the same kind of duplication. For easdmOnStorage and easdmOnRevDate it selects S_NAME from T_STORAGE by ID, calls ShowObjectNotFound(0, FStorageId, false) when nothing is found, and sets the storage name only in storage mode. For easdmOnElementType it reads S_TYPENAME from T_ELEMENT_TYPE through BindContext. For easdmOnNominal it reads S_PREFIX from T_UNIT. Each branch opens the query, checks Eof, reports the missing object and reads the field, and AQuery.Close() runs at the end. I will replace each branch with one helper call that takes the query, an item type, a DBID and an ID. The helper returns an optional name and shows the not-found message itself. The same lookup is needed in the supplier and element-type forms, and in a card form's ReadNewRecord, so a shared helper on the base classes is the natural choice.

The edge cases need care. Storage has no DBID, so I pass 0. The old call passed false as a third argument, meaning the DBID is not shown. The helper must infer this from the item type's key shape, because the caller no longer passes that flag. For units, the old query read S_PREFIX, not a name column, so the per-item description for itUnit must pick that column. The early breaks stay in place: revision-date mode with FStorageId of 0, and nominal mode with FNominalSearchUnitId of 0. In revision-date mode the name is read only to check that the storage exists. The final Close goes away, so the helper has to leave the query closed, or at least reusable, for the rest of the load.

Parameter binding also moves. The old element-type branch used BindContext and the unit branch bound VAR_UNITDBID and VAR_UNITID by hand. The helper should bind its own keys, so these branches no longer depend on BindContext.

For tests, I would check that a book built from itElementAvail has the same name, key shape, delete SQL and help topic as before. For LoadContext, the storage, element-type and unit-prefix lookups should give the same names. A missing row should still produce the not-found message with the same DBID display, and the zero-ID cases should skip the lookup.